The "spread" benchmarks at the bottom of the benchmark registration block each repeat the same long chain of settings: the 100000 and 1000000 arguments, 64 iterations (one run at each of the 64 leaves), and millisecond units. This copy-paste makes it easy for one benchmark to drift from the others when the sizes or iteration count change, and the formatter already wraps one of them differently. I want all seven spread benchmarks to share one definition of these settings, so they stay consistent and any future change is made in one place.

Right now seven benchmarks, BM_EditInsertSpread, BM_EditDeleteSpread, BM_EditIndentSpread, BM_EditorOkSpread, BM_UndoDeleteSpread, BM_EditorOkSpreadAtOnce and BM_EditDeleteSpreadAtOnce, are each registered with Arg(100000), Arg(1000000), Iterations(64) and Unit(benchmark::kMillisecond) spelled out in full. The comment above them explains the 64 iterations: each spread benchmark runs once at each of the 64 leaves. That number is tied to how the spread benchmarks walk the document, so it must match across all of them. Repeating it seven times means a change to the leaf count, or adding a new size, needs seven edits. BM_EditDeleteSpreadAtOnce is already wrapped across several lines because the chain got too long for one line.

Google Benchmark lets you pass a function to Apply that takes a benchmark::internal::Benchmark* and configures it. I'll write one such function, AtTheSpreadLeaves, that applies the two arguments, the 64 iterations and the millisecond unit, and register each spread benchmark with ->Apply on it. I considered a preprocessor macro for the chain, but Apply is the library's own way to share configuration. It is an ordinary typed function, and it keeps each registration on one short line. The function sits inside the same anonymous namespace as the benchmarks, so it has internal linkage and needs no declaration elsewhere. The non-spread benchmarks above it use different arguments (10000, 100000, 1000000) and no fixed iteration count, so they stay as they are.

Behaviour should be identical. Each benchmark still gets exactly two argument values, 64 iterations and millisecond units, in the same order. A quick check is to list the benchmarks with --benchmark_list_tests and compare the names and argument suffixes with the current output. Nothing else should need to change, though the build probably relies on the benchmark header already exposing benchmark::internal::Benchmark, which it does wherever BENCHMARK is used.